GoTop and GoBottom on an ISAM file each carry their own copy of the "load the first (or last) block of the order" logic. That logic resets the cache window, builds the key cursor, runs it, loads rows forward or backward, marks the opposite end complete and traces the load. The select they run is hardwired. Other positioning paths that need the same end-of-order load, with a different select or a different routine name and with or without a trace line, would have to copy the body again. I want this logic shared so that GoTop and GoBottom behave exactly as today and other callers can reuse it.

Today GoTop clears bof and eof, revalidates the cache, and only goes to the database when the window does not already hold the forward-complete end. In that case it sets current to slot 0, resets the cache, builds the next-select with a key of -1 plus the row limit, executes it under the name "tISAMFile::GoTop" and calls LoadForward(0). It then marks the cache backward-complete when fewer rows came back than the connection's row count, sets bof and eof when nothing came back, and traces the load. GoBottom mirrors this with the last slot, BuildPrevSelect, LoadBackward and SetForwardComplete, except that it resets the cache before setting current and does not set bof and eof when nothing came back. Both close the statement afterwards. The only parts that differ between possible callers are the select being composed and the routine name.

I will pull each body into LoadTopBlock and LoadBottomBlock. Each takes a std::function that composes the SQL, the routine name for ExecDirect, and a trace name that may be null to suppress the trace. GoTop and GoBottom then become thin calls that pass lambdas running BuildNextSelect(-1) or BuildPrevSelect(-1) and then AddRowLimit, with their own names for both strings. I prefer a callback to a flag or an enum of select kinds, because the builders fill the shared sql buffer as a side effect. Whatever a caller needs just runs at the point where the old code built the select, after the cache reset and before the execution, so the ordering is kept. The header needs <functional> and the two protected declarations with a comment.

The else branches that handle an already-complete window, and the shared tail that reads the record, stay as they are. Tests should check that GoTop and GoBottom still give the same bof/eof on an empty table and the same completeness flags when a table fits inside the row limit versus when it exceeds it. They should also check that the trace line is still written under the old routine names, and that a null trace name skips TraceLoad without skipping the load.